The test support for the Qt platform layer can render a window's client area as pixels, but it gives no way to see how an icon group from the program's resources actually draws at a given size. Tests need that so they can check icon artwork as the program draws it.

Today `Render` grabs a widget into an ARGB32 `QImage` and copies it pixel by pixel into an `Image` with width, height and an `argb` vector. There is nothing comparable for icons: the only icon-related helper nearby reports the sizes the window's task-bar icon offers, not its pixels. I want a function, declared after `SetMinimized` in the header, that takes an icon group id and a size and returns the same `Image` shape. I'll load the icon through the program's own `LoadIconA` with `MAKEINTRESOURCE(groupId)`, so the test sees exactly what the program draws, instead of reading the resource data separately.

That needs the platform gdi headers so the `HICON` can be reached through its `icon` member. If loading returns null, I return an empty image rather than crashing. I'll ask for a pixmap at `QSize(size, size)` with device pixel ratio 1.0 and convert it to ARGB32 before copying, since the pixmap's format may differ and the picked size may not match exactly. A test should check that the dimensions follow the requested size, and that an unknown id gives an empty image.